The benchmark for opening and saving a specification list reports nodes per second against a fixed target of 100,000. That number depends on the machine, so a result from a laptop and one from a build server cannot be judged against the same target. I want each opening and saving result also expressed relative to pugixml alone doing the same work on the same file, in the same run. The targets should be at most 3 times pugixml's time for opening and at most 2 times for saving. The header comment should state these targets.

Today BM_Otworz times the whole iteration: building a TSpisST, setting the price settings, and OtworzZBajtow on the prepared bytes. The teardown of the list is excluded by pausing the timer. BM_Zapisz opens the list once and then times only spis.Zapisz into a file in the temporary folder. Both then call Liczniki for their counters, which include the file size in MB. The only yardstick for opening and saving named in the file's comment is an absolute rate of 100,000 nodes per second. That rate says nothing on its own about how much the list's own code costs on top of the XML library it builds on.

I want a reference measured alongside the real work, on the same bytes and in the same process. The counter I report is then a ratio that carries across machines. The natural reference is pugixml, which the XML layer already uses. For opening, it is pugixml parsing the same buffer and freeing the document. I parse with parse_default plus parse_declaration and encoding_auto, as the XML layer asks, so the reference does not do less work than the real path for a trivial reason. For saving, it is pugixml writing an already parsed copy of the same file. The copy, wzor, is loaded once before the loop. It is written with two-space indentation, format_default and UTF-8, then fflush and fsync, to match the list's safe write. It goes to a separate file, Wzor.sst, so it never touches Lista.sst.

To compare like with like, I stop relying on the benchmark's own clock for the ratio. I time both sides with a small helper that reads CLOCK_THREAD_CPUTIME_ID. Each loop accumulates the list's time and the reference's time. The reference runs inside PauseTiming and ResumeTiming, so the reported milliseconds stay those of the list alone. The reset of the list stays outside both sums. After the loop I add two counters. "x pugixml" is the list's total divided by pugixml's total. "ms pugixml" is the reference's time per iteration, so a strange ratio can be traced to either side.

I could instead register pugixml as separate benchmarks. But then the two figures would come from different stretches of the run, with different cache and frequency states, and the ratio would need a second step outside the tool. Keeping both in one loop puts the ratio in the same table row as the result it judges.

There are edge cases. If the reference parse or the open/flush/fsync fails, I abort rather than report a ratio built on a zero or partial time. The wzor load in BM_Zapisz uses default options. Saving with format_default probably emits a declaration anyway, but it is worth checking that the output resembles the list's file. Thread CPU time excludes time spent blocked in fsync on both sides alike, so the saving ratio measures CPU work rather than disk latency. I need the pugixml header, ctime, and unistd.h for fsync. The build probably already links pugixml through the XML layer, but the benchmark target's link line needs a look. The header comment must state the new targets.

What the runs should pin down: both counters appear for arguments 0 and 1. "x pugixml" is the list's time over the reference's, not the reverse. "ms pugixml" is per iteration. The main timing column is unchanged in meaning. The targets are 3 for opening and 2 for saving, on both file variants.